When a label printer does not answer status queries, a job counts as finished as soon as its data has been handed to the socket. The printer may still hold unsent bytes, or may never take them. The job then completes successfully while its last labels may be missing. For such printers, a job should end only once the printer has taken every byte. If it stalls instead, the job should fail with a message saying the last labels may be missing.

Right now send_to_printer only loops on polling for POLLOUT and writing, and wait_for_labels_out only waits while watch->asking is set. For a printer that never answers, nothing checks that the kernel's send queue has drained. Data still sitting in the socket buffer is invisible, and a printer that stops reading leaves the job "done" anyway. My plan is a helper, wait_until_sent, that flushes the PAPPL device and then polls SIOCOUTQ on the socket until the queue is empty or the job is stopping. Using the printer's status bytes is not possible here, because the printer does not answer. A fixed total timeout is also wrong, because a large job legitimately drains slowly.

So I treat it as a stall only when the pending count has not changed for kStallSeconds. On a stall I fill in an error naming the stuck byte count, shut the socket down, and return false. A device without a socket (fd < 0) returns true, and an ioctl failure also ends the wait as success. On the caller side, wait_for_labels_out becomes a bool and sets the job message on failure. The same applies to the existing timeout, which is promoted from a warning to an error. The callers of wait_for_labels_out probably need to act on the new return value, which still needs a look. Tests should cover three cases: a queue that drains, a stall that trips after kStallSeconds, and a job that stops mid-wait.